When the stored environment is damaged and records a partition's place outside the flash's window, the code that puts a partition's window back at its recorded place still tries to re-map it there. The only check today is that the end lies past the start. A recorded place that is not a non-empty range inside the flash's window should count as having nowhere to re-map to, so the step fails instead of moving the window to a nonsensical address.

At the moment, window_at_recorded_place refuses only when place.end_addr is not greater than place.start_addr. Any other range goes straight to mtd_addr_repair, shifted by kWindowToOffset. An environment that records, say, an end far past MTD_WINDOW_END would be honoured. valid_pair already checks that a range lies inside the window, but it also requires MTD_LAYOUT_ALIGN alignment, and its bounds test is redundant: it checks both start and end against both window edges. I'll pull the range part out into a small helper that says the range is non-empty and inside the window (start < end, start >= MTD_WINDOW_START, end <= MTD_WINDOW_END). valid_pair can be rebuilt from it plus the alignment checks without changing its meaning. The recorded-place check uses the helper alone, because I don't want to start rejecting unaligned places that the environment may legitimately hold.

A false return takes the path that the "cannot be put back" case already covers: no copy is taken and nothing is re-mapped or logged. The test should pin this down by setting the environment's end of mtd3 beyond the flash and expecting no copy command and empty remap logs. The return code should match that failing-remap case.